Each page test file in the calculator test suite (wind comp, wind triangle, track time, fuel range, endurance) declares its own copy of the same row/value entry struct and the same eight-row tag array alias. Each file also repeats the loop that feeds entries to the page, the loop that checks the eight row tags, and the lambda that names parameterized cases. The copies can drift apart, and every new page test has to copy them again. The goal is one shared definition of these helpers that all page tests use, with every test keeping its current behaviour.

Right now the wind comp test file defines a local Entry struct holding a row and a double value, and a Tags alias for a std::array of eight const char pointers covering rows 1 to 8. LeavesTheRows loops over k.entries, calling rig.Enter<vex::Convert_WindComp> for each. It then loops n from 1 to 8 and compares rig.Tag(n) with k.tags[n - 1], tagging each failure with "row n". Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns i.param.name into a std::string. The range and endurance files also have their own ExpectTags. Wind and track time repeat the same pattern, so about five files carry the same scaffolding.

The natural home is the vex::testing_rig namespace next to PageRig, since every file already pulls PageRig from there. I want Entry, Tags, an ExpectTags(rig, tags), a CaseName template that works for any case struct with a name member, and an EnterAll member on PageRig that is templated on the converter the way Enter already is. Making EnterAll a member lets it take the converter as a template argument, matching the existing Enter<Convert>(row, value) call. It has to accept both a case's entries and the local vectors the order tests permute, so it should probably take any range of Entry. CaseName must have a signature gtest accepts as a name generator, taking a TestParamInfo of the case type and returning std::string.

The behaviour has to stay exactly the same. Entries are applied in order, each of the eight rows is checked with its "row n" message so failures still name the row, and the generated test names don't change. There are no new test cases. What protects the change is that every existing parameterized and order test still passes, still under the same names. Once the move is done, the header and std::array includes in each file still need a check.